The satellite table and the sheet preview each keep their own copy of the job's data. The table copies every listed satellite's pointing each time a job is made. The preview holds a whole job of its own. Both should show the window's one current job without copying it, and the table should still keep its selection when a new job lists the same satellites.

Today SatelliteTableModel::setRows takes its vector of Pointing by value and moves it into m_rows. The caller therefore builds or copies the listed satellites on every recompute. SheetPreview holds a std::optional<Job>, which is a second full copy of the same job. I want both to hold the window's job as a std::shared_ptr<const Job>. The model then reads job->listed through rows(), and rows() falls back to a static empty vector when there is no job. setJob keeps the current behaviour. It compares the names in the old and new lists, and if they match it emits dataChanged rather than resetting the model, so the selection stays. I must take the "before" reference from the old m_job before I move the new job in.

SatelliteFilter::filterAcceptsRow casts the source model to reach rows(). I'd rather it read the Elevation column's sort role through the source model, so it no longer depends on the concrete type. The window's callers, and the place where it calls the preview's new redraw(), still need updating. A test should check that a job with the same list keeps the selection, that a null job gives zero rows, and that the filter hides negative elevations unless showAll is set.